The early-return checks at the top of refuse_request each span two lines. That makes a short, security-relevant function longer and harder to scan than it needs to be. The guard clauses should read compactly, one line each, and the function's behaviour must stay exactly the same.

refuse_request checks things in a fixed order. It first checks the host against the port, then returns nothing for methods that are not state-changing. It then lowercases sec_fetch_site and accepts "same-origin" or "none", refuses any other non-empty value with "cross-site request refused", and accepts an empty Origin. Each of the simple guards currently puts its condition on one line and its return on the next. The reader has to step through four two-line pairs before reaching the part that matters, the Origin comparison. I will join each of those four short guards onto a single line.

I am leaving the empty-origin guard as it is, because its trailing comment about the launcher and installer would push the joined line too long. That is probably also how a formatter would treat it. I am only moving whitespace, so the order of checks and the refusal strings must not change. The existing tests for host, method, Sec-Fetch-Site and Origin should pass unchanged, with no new test needed.